The scripted-dialog fake used in tests has a rarely used switch that lets queued answers be consumed by boxes offering only OK. That makes it possible to script answers that do nothing. Queued answers should only ever answer real questions, so the option should go.

Today each shown box is recorded in m_boites, and it counts as a question when it is a Saisie or Fichier box or offers any button besides BoutonOk. A queued answer is dequeued when the box is a question, or when m_reponsesPourOk is set. Without that flag, an OK-only box gets {BoutonOk, {}} and the queue stays untouched. The flag is a second mode of the fake that tests must keep in mind, and an answer spent on an OK box hides a wrong script. So I am dropping the setter reponsesPourOk, the member, and the extra term in the condition, leaving only "answers not empty and question".

Before I remove it, I need to search the test suites for any call to reponsesPourOk. Each one has to be rewritten so that its scripted answers only target real questions. Otherwise it will no longer build, or its answers will now fall through to later boxes. A test should pin down that an answer queued before an OK-only box is not used by it, that this box returns BoutonOk, and that the same answer then reaches the next real question.